A start that hands a link over to the running instance reads the Shift key too early: it reads it while building the message, before it has even reached the instance. A user who presses Shift just after clicking the link is missed. The Shift state should be read as late as possible, once, while the line goes out. It should also be read when no instance is reached.

Today start_message calls shift_held() up front, and encode_ipc_message builds the whole route line in one piece, with the shift member written through write_bool_field. So the key state is fixed before the pipe is even connected. To read it later, I split the route encoding in two. encode_route_head writes everything up to the "shift" key. encode_route_tail writes only the literal true or false plus the closing brace and line feed. The sender can then write the head, read the key, and write the tail. I build the show line as a fixed string, and encode_ipc_message just joins head and tail, so the wire bytes should match what it produced before.

The callers change too. send_to_running_instance takes a mutable message and a reader. It reads at most once, and only for route messages. It still reads when the connect fails, so the start that becomes the instance has a Shift state. hand_over_or_claim passes the reader on the first attempt only. app_main builds its LaunchRequest only after the claim, so it sees the updated shift. A test should pin down one read per send, shift delivered as read, and no read for show.